This shell-geometry source does not match the project's current formatting rules. Several lines run past the column limit, such as the condition in ReadPolygon, the values array in RecordIsFinite, the point pushes in LocalSurface, the distance check in OnRings and the rings initialiser in ShellEdges. The switch statements in LocalSurface and ShapeCounts also put their case labels at a different indentation than the style expects. As a result, running the formatter rewrites the file, and that noise ends up mixed into unrelated changes. The file should be brought into line with the style while leaving its behaviour exactly as it is.

The code works, but its layout follows an older style. Some long boolean chains and brace initialisers are packed onto lines wider than the formatter now allows. In ReadPolygon the three Read calls are split so that the counts checks and the coords read share a line that is too long. In RecordIsFinite the fifteen doubles in values are bin-packed across three overlong lines. LocalSurface and ShapeCounts write their case labels flush with the switch keyword, and the extruded and revolved branches contain push_back calls that overflow the limit.

The cause is simply that the formatting configuration and the file disagree. This is mainly about the column limit and about indenting case labels one level inside the switch. The other sources touched alongside this one get the same treatment. That includes long Finite and AllFinite chains, size comparisons in polygon checks, test case tables that are split one field per line, and brace spacing in the style of `Plane face {…}`. So this is a project-wide reformat rather than something peculiar to the shell code.

I would rather run the formatter over the file than hand-wrap the worst lines or relax the configuration. Hand edits would drift from what the tool produces, and the next person to run it would get a diff anyway. Loosening the column limit or the case indentation would push the inconsistency into every other file that already conforms. Applying the tool's output keeps the file stable under repeated formatting. The values array comes out one element per line, which is long but exactly what the formatter chooses, so I accept it rather than fight it with comments or a different grouping.

The thing to guard is that nothing semantic moves. In ReadPolygon the order of the `&&` operands has to stay the same, because short-circuiting means the counts checks must still gate the Read calls, and the coords, ends and arcs reads must still run in that order. The values array must keep its elements in the same order, so that Finite over std::size(values) checks the same fifteen numbers, and the Finite calls on basePlane, axisBase and the ruled planes keep their count of 12. In the switches, every case must keep its own braces and its break or return, and the default still returns rows. Re-indenting must not let a statement slip out of a branch. The early returns in the extruded and ruled cases, for a near-zero horizontal direction and for fewer than two shapes, must stay where they are. The OnRings tolerance test and the clipped-or-empty choice of rings in ShellEdges are only wrapped, not altered.

Beyond the files being formatted in the same pass, nothing else needs to change. Some of the other files also have their include paths moved under a framework/ prefix. That is their business, and this file's includes still need a look to confirm they resolve the same way, though nothing here depends on them changing.

For verification there is no new behaviour to pin down. The existing shell tests, covering surfaces for the extruded, revolved and ruled classes, contour clipping and edge extraction, should pass untouched. The meaningful check is that running the formatter over the file a second time produces no changes. A token-level comparison, or simply building and diffing the generated code, would confirm that only whitespace and line breaks moved.